Comments in the motion-sources code and its header refer to the follower setting by the quoted string "sc_follow", even though the code reads it as scFollow. Readers may take it for a real identifier or parameter ID. The comments should describe it in plain words as the follow setting. Behaviour must not change.

Three comments name the follow control as "sc_follow". One is in prepare, which notes the default of 0.5 until settings arrive. One is in setSettings, above the attack and release coefficient maths. The third is on the setSettings declaration in the header. In code the value is settings.scFollow, stored as scFollow through amount (settings.scFollow, 0.5f), so the quoted snake_case name matches nothing nearby. I could swap it for scFollow, but the comments describe behaviour, not members, so I'll write "the follow setting". That wording also stays correct if the underlying parameter ID differs.

This is comment-only work. The attack and release ranges in the comment (42 ms to about 402 ms, 150 ms to 1.35 s) stay exactly as they are, and so does the exp/pow maths. No test is needed beyond confirming the build is unchanged. I should probably check elsewhere for other "sc_follow" mentions in comments and keep the wording consistent.